When a replayed run leaves its recording but the command fails for its own reasons, the divergence report never reaches the user. They see only the failure, not that the run strayed from the recording. The divergence should be reported on standard error before the failure's own output, and exactly once.

Today CliReplay::Conclude is the only place that prints the divergence. It asks m_bus->Verdict() and, if there is one, writes "tarvik-update-cli: " plus Describe() to stderr and returns kExitDiverged. A command that concludes through the shared Conclude in the output code with a non-OK status probably never gets that message. If both paths ran, the message could also come out twice. I am moving the printing into a TellDivergence method guarded by an m_told flag, and it also returns early when m_bus is null. The shared Conclude calls it when options.replay is set and the status is not kExitOk, before it prints the reason or the JSON. CliReplay::Conclude keeps the kExitDiverged exit and calls TellDivergence instead of printing on its own.

I still need to check that options.replay is filled in for every replaying command. A test should cover three cases: a failing command under a divergent replay prints the divergence once and before its reason, a matching replay prints nothing extra, and the diverged exit still shows the message exactly once.